Some source lines break the project's formatting rules. In the wheel readings test, two ComputeResults calls run past the column limit. In the equipment dialog, the ternaries passed to SetText are wrapped by hand in an inconsistent way. These should be formatted like the rest of the code, with no change in behavior.

In WheelPositionsPickTheEntries, the two ComputeResults calls each sit on a single line, and those lines are longer than the limit that the surrounding code follows. In CEquipmentDlg::Refresh, the camera_button_ text is a ternary put on its own line after SetText(. The units_button_ ternary is split over three lines. The lens_button_ call next to them already uses the layout a formatter produces. I rewrap each of these statements in the clang-format style: the arguments continue under the opening parenthesis, and the ternary branches line up with each other. I do not add helper variables or restructure the code, because the goal is layout only.

Nothing semantic changes. The arguments, the expected strings ("35 mm", "f/5.6", "70 mm", and so on), and the translated UI texts stay exactly as they are. There is nothing new for a test to cover. The existing EXPECT_EQ checks should still pass unchanged, which confirms the reformat is behavior-neutral. Other files probably need the same pass, and that still needs a look.